The splash screen image looks blurry or badly scaled on high-DPI displays. The picture is stretched to fill its fixed 398×200 label with no regard for the screen's pixel ratio. It should render sharply at the display's real resolution, like the other interface images.

Today the splash builds its pixmap directly from GetRepertoireImages() plus "Splash.png". It then lets the QLabel stretch it with setScaledContents(true) inside a fixed 398×200 box. That pixmap carries no device pixel ratio. On a scaled screen Qt treats it as logical pixels and upsamples it, so the result is soft. Turning off scaling alone would not help, because the label would still show the bitmap at its raw size.

Rather than handle the ratio locally, I'll load it through ImageInterface from ImagesInterface.h, passing devicePixelRatioF(). That helper probably picks or scales the asset and tags it with the ratio, as other forms do. Scaled contents must go, or the label would rescale the pixmap again.

I need to confirm Utilitaires.h is no longer used in this file before dropping that include. One caveat: devicePixelRatioF() is read in the constructor, before the widget is shown, so it may not match the screen the splash finally appears on.

A test should check two things: that the pixmap's devicePixelRatio equals the widget's, and that its logical size fits 398×200.